The YearNotChanged notice in `notice_for` is wrapped differently from the project's usual layout. The next case, YearFileNotRemoved, breaks right after `critical(`. I want this case laid out the same way, so formatting checks stay clean and later edits carry no whitespace noise. The message and its behaviour must not change.

Today the YearNotChanged case passes the QStringLiteral straight after `critical(`. The continuation pieces are aligned under the opening quote, and the `.arg(p.count)` and `.arg(path, reason(p.error))` calls hang far to the right. The YearFileNotRemoved case directly below breaks after `critical(` and indents the literal one level. The formatter probably prefers that form once the aligned version runs long. I will rewrap this case to match rather than add formatter exceptions or shorten the Hungarian text, because the wording is user-facing and should stay as it is.

The risk is entirely in the text. The three literal pieces must join exactly as before, with the trailing spaces after "vagy " and "dolgozik " kept. The `%1`, `%2` and `%3` placeholders and the order of the arg calls must also stay the same. Nothing else in this function changes. Existing tests that check this notice's message should pass unchanged. A formatter check over the file should report no differences. Other files touched alongside this one probably need the same formatting pass.